Explanation cards land on top of the work they explain. A card opened at the top right of a window can hide lines written on that window's sheets or one of its controls. The speed cards stay where they are and can hide the clocks and working lines. Cards should still sit at their usual spot, or as near to it as possible, without covering anything written or any control. Separately, the speed card divides by hours rounded to two decimals but shows the exact speed, so the written division does not give the written answer.

Right now place_top_right puts the card at the opener's right edge, kTopRightOffset below its top, and moves it there unconditionally. The comment says this keeps it clear of the buttons along the bottom and the start of the worked lines. That only holds when the lines are short. Longer writing, or a sheet that fills the window, ends up under the card. Cards 48 and 49 are registered with CardPlacement::Self and only call keep_on_screen. They stay wherever they appear, even when that is over the clocks or the working lines. I want one placement routine on the form, place_clear_of_opener. It takes a preferred point and moves the card to the nearest spot where it overlaps no drawn pixels of the opener's sheets and none of its controls, while staying on the screen. place_top_right passes its old corner as the preference. The speed cards run keep_on_screen first and then pass w.pos() when there is an opener, so they only move when they actually cover something.

I put this search on the form rather than in this file because other cards will need it. It also needs the opener's child widgets and sheet surfaces, which belong with the form. The routine depends on finding free space, so a wide card gets stuck more often. The prefix card is 350 wide. I am narrowing it to 262 and pulling its three columns in from 12, 62 and 175 to 8, 50 and 146, so the symbol, name and power of ten still fit side by side.

The speed arithmetic has its own problem. hours_text comes from format_real, which depends on the user's number settings. hours_exact only checks whether two decimals are exact (minutes * 100 % 60). The quotient shown is format_real(speed), which is the true speed, not distance divided by the hours as written. For 7 minutes, the hours round to 0.12, and distance over 0.12 is not the speed printed after the equals sign. Instead I fix the speed to at most two decimals with format_fixed, which ignores the decimals setting. Then I give the hours as many decimals as needed, starting at two, until distance divided by the hours rounded that way formats to the same two-decimal speed. The loop is capped at kMostHourDecimals, which is 12, so a pathological case ends instead of looping forever.

The exactness tests then follow the chosen number of decimals. hours_exact becomes minutes * 10^decimals % 60 == 0, with the power built in a qint64. speed_exact must also require hours_exact: if the divisor is already rounded, the quotient cannot be written with "=". minutes is clamped to at least 1 earlier, so the modulo and the division are safe. I need to check that minutes times 10^12 fits in 64 bits for the minute values this card can get. For ordinary inputs it does.

To support this, the formatting module gets format_fixed. I keep my own round_to_decimals with std::pow and std::round, so the loop can compute exactly the value the text will show.

Tests should pin down the placement rule. Build an opener with a SurfacePane carrying text and a QPushButton. Ask for a position over the sheet's top right. Then check that the card is inside the screen's available geometry, overlaps none of the rectangles from drawn_rects, and does not overlap the button. For the speed card, a case like 7 minutes should check that distance over the displayed hours reproduces the displayed speed, and that "≈" appears whenever the hours are rounded.